Several native bindings take non-float arguments: complex amplitudes for init_state, a state vector for circuit loading, and int64 index arrays for sparse matrices. Each one repeats the same steps. It checks the memory NumPy's conversion will need, converts, then checks the copy into a vector. The copies have already drifted, for example in hard-coded byte sizes and in how numpy is fetched. We want one shared helper that does these checks in the same way for any element type.

Today the shared header can only take float64 values. Its values_of accepts only a c_style double array and checks 8 bytes per entry. Every caller that needs complex128 or int64 builds its own steps. First it calls copy_checked with conversion_bytes and entries_of for the target dtype. Then it calls numpy's asarray with a dtype string. Then it checks again using a literal 16.0 or 8.0 before it builds the vector. The steps get numpy in different ways too: py::module_::import, pyglue::real::numpy(), and probably a local np(). Nothing ties the dtype string to the element size in the check. A mismatch between them would not show up.

I will make values_of a template over T and the array flags, with the byte count taken from sizeof(T). I will also add as_array<T>, which gets the dtype from py::dtype::of<T>() and does the pre-conversion check for that same dtype. One source then covers the check, the dtype and the size. Array<T> names the forcecast c_style type so callers can declare it. The float64 path keeps working because the template deduces double. The callers in machine binding, sparse indices and init_cir shrink to an as_array call and a values_of call. init_state keeps its try block, since the OverflowError raised by asarray still has to become InitStateAmplitudeTooLarge. Tests should pin down three things. A too-large request has to fail before any copy, and the error must name the argument. Complex overflow must still map to its error. Non-1D input must still raise InitStateNot1D.